The tool menus are identified everywhere by bare integers. Zero means "no menu", one to eight are the function-key menus, and nine to twelve are the rest. The same convention covers play levels, path kinds and marker kinds. Readers have to remember which number is the curves menu or the files menu, and nothing catches a wrong number or an out-of-range value. I want menus and these related states to be referred to by name throughout the code and its tests. A reader should be able to see which menu a handler, state or test case means. The menu numbering players see must stay exactly as it is.

Today `LoopState::activeMenu` is a plain int. Zero stands for "no menu chosen" and the tests write `activeMenu = 1`, `= 5` or `= 8` with no hint of meaning. `CommandTable::RegisterMenuOpened` takes a `std::size_t`, `RegisterMenuAction` takes an int, and `OpenToolMenu` and `RunMenuHandler` take an int menu number. In `ChooseKey` the F-key check reads `l.activeMenu < 9`, which quietly covers both "no menu" and menus 1–8 and hides the rule that menus 9–12 pass F-keys to their own handler. `ShowMenu` compares `menuShown == 1` and `pathKind == 0`, and `NextItem` resets `markerKind = 0`. All of these are magic values.

The cause is simply that the numbering follows the menu text table and the F-key layout, and no type carries it. I'll give the menus a scoped enum, `ToolMenu`, with a named `kNone` and one name per menu: kTransform, kFigures, kCurves, kShading, kColour, kPathsAndText, kBlocks, kFiles and the later ones. I'll add explicit conversions `ToolMenuNumbered(n)` and `MenuNumber(menu)` for the few places where the number itself matters. Those places are the F-key arithmetic (`code - kF1 + 1`), the `/` number prompt, and loops over every menu. An unscoped enum or typedef would be less work, but it would keep implicit int conversion, which is exactly what lets wrong numbers slip through. The F-key rule becomes `MenuNumber(l.activeMenu) <= kFunctionKeyMenus`, with a comment, so the 9–12 exception is stated rather than implied. Probably `kFunctionKeyMenus` is 8 and `kToolMenus` is 12, but I'll check those against the table. `MenuNumber(kNone)` has to come out below the bound so "no menu" still switches on an F-key, as `< 9` allowed for zero.

The same treatment goes to neighbouring states that tests set by number. `macroPlayLevel` gets `PlayLevel` (0 becomes kNotPlaying, 2 becomes kQuiet). `pathKind` gets `PathKind` (0 becomes kNone, 1 becomes kLines), and `markerKind` gets `KeyVariant`, with 0 as kLetter. The panel check becomes a `panelShown()` query on the screen state. `TextTable::menuLine` takes a `ToolMenu`. For now I'll leave the raw `menuText` array indexed by integer, since tests fill it directly.

Every caller has to follow. That covers the command table registration and lookup, `OpenMenu`, `ShowMenuOnly`, `MenuItemText`, the `MenuSwitch` payload, and the Esc and interrupt handling that clears `activeMenu`. It also covers `ClearPendingSteps`, the panel row chooser, and the menu-number question. The key-dispatch and prompt test tables need the same rewrite.

In the tests the intent shouldn't change, only the spelling. The `Recorded` helper keeps an int parameter because it builds "2z"-style strings, and converts with `ToolMenuNumbered`. The `PanelChoiceByCursorRow` cases become one per line with their comments split, because the named menus no longer fit two to a line. The shipped-menu-line check loops over `1..kToolMenus` and converts each number. The macro test now builds its F1 record with `ExtendedKey(scan::kF1)`, where it used a hand-written NUL and scan byte, so the bytes say what they mean.

The tests should pin down the same behaviour as before. The selector must reset to `kNone` when it leaves. An F-key in menus 1–8 must open that menu without growing the stack over a long macro run. A chosen menu must turn F-keys or Enter into its action, or fall back to its handler, and clear to `kNone` when it has neither. Cursor rows must map to the right menu. Esc must clear the menu and play level. Above all, the numbering must round-trip, so that `/3` and F3 still reach `kCurves`.